The simulated installation answers instantly and perfectly. It cannot reproduce the line problems real sites show: a bus's baud rate, answers from several meters overlapping and garbling, an echoing level converter, and TCP adapters or gateways that drop connections. I want these to be configurable so client-side handling can be tested.

Today InstallationConfig has turnaroundMs, a collision mode, gateway options and the meters. GatewayOptions covers the timeout, answerTimeout and ackAsData. Answers go out as timed chunks with no notion of how long bytes take on the wire. Simultaneous answers are merged by the collision mode rather than laid over one another. I am adding lineBaud, with 0 meaning answers are written at once. Otherwise every byte costs 11 bit times, the request's own transfer time counts, and overlapping answers garble through the paced line. I am also adding an echo flag, a lanDropsConnections flag, and a gateway dropAfterPackets count. Zero and false keep today's behaviour, so existing configs stay valid.

The parser must accept the new keys. lineBaud is read as 0..115200, and a nonzero value under 300 is rejected. dropAfterPackets is read as 0..1000000. In combine, a paced line keeps each answer's own timing per voice instead of applying the collision mode. Tests should pin down three things. The next request after dropAfterPackets closes the session. The baud bounds error is reported. A paced gateway answer pushes doneAt past timeoutMs when the line is slow.